The chunk-input tests in this file are registered under the general BlockStreamTest and DirectoryTest fixture names. In test output and in name filters they mix with the other block-stream and directory tests, so they are hard to spot or run on their own. They should report under names of their own, while still running on the same fixtures as now.

Two tests in this file check how chunk input behaves. One covers carry-over across fills, with stored blocks read past the buffer. The other covers parking and resuming when a directory block is read between two entries of one stream. Both use TEST_F directly on BlockStreamTest and DirectoryTest, so gtest reports them as BlockStreamTest.* and DirectoryTest.*. A filter meant for chunk input therefore has to list each test name, and the two tests look like ordinary block-stream and directory cases.

Inside the anonymous namespace I'll declare two empty subclasses: ChunkInputStream deriving from BlockStreamTest, and ChunkInputParked deriving from DirectoryTest. Then I point each TEST_F at its subclass. The setup and helpers still come from the parent fixtures, so the bodies stay as they are. Copying the fixtures would also work, but it would duplicate setup code. I'll add a short comment saying these are the chunk input as the block stream and the directory reader drive it. The tests should pass exactly as before and differ only in the suite name they report under.